While one engine keeps a dictionary file's handle open between compiles, another engine cannot scratch that file and build it anew. The rebuild is refused or stalls as though the file were in use. A kept handle should not block another engine's rebuild. The next compile should then pick up the new file.

Right now open_kept caches the opened FmArb handle in a SrcOpen entry, so later compiles of a small process can reuse it. The entry is taken again only if the same device and inode are still under the path and the handle is still open. Between compiles, though, that handle probably still counts as an open on the file in the way another engine checks for it, so a scratch and rebuild elsewhere sees the file as busy. I can mark the handle with fm_keep right after taking it from fdb. That way it is held for reading only, as kept rather than open. The rebuild check in brfanal_rebuild then looks at the open byte and falls back to the keep byte when it finds no holder there, and the exact locking semantics of fm_keep still need a look. I prefer this to closing the handle after every compile, which would throw away the caching. The existing device/inode look-up already handles a file rebuilt under its name, because it opens that file anew.

Edge cases: an entry whose file was scratched must not be reused, and the comment on SrcOpen should say why the handles are kept read-only. A test should keep a handle, let a second engine scratch and remake the dictionary, and check two things: the rebuild succeeds, and the next compile uses the new inode.